Each day's cell in the schedule lists its entries only in file order, so a busy day is hard to read at a glance. Users want a switchable option to show each day's lines by time, earliest first, without losing the zoom or the cursor.

Today TSchedule fills every day cell through TDayTable::Fill in pack-list order, and the settings have no notion of ordering. I will add a SortByTime field to TScheduleSettings and pass it to the day table, which does the sorting. On the schedule side I need a getter and a SetSortByTime. When only the order changes, a FullReload would be wasteful, and it also moves the window. So I add RefillLines, which calls Fill(nullptr) to keep the current packs, focuses the cursor date again and repaints. Because of this the zoom and the layout stay as they are.

ApplySettings has to detect when the order flips and call RefillLines only when no reload is already coming. Once lines are sorted, the pack-list index no longer gives an entry's line. RefreshData therefore has to ask the day table (LineOfEntry) instead of DatePacks().IndexOnDate. Tests should cover toggling the order, equal times keeping file order, and reselecting the right line after an edit.